Document workers currently run on a raw thread, and a one-second timer polls them for completion. Because of this, a save can finish, or a document can close, up to a second late. A save started from the close prompt may close the window even when a check stops it with a question, and its progress sheet may not show. Finishing should be signalled promptly, the window should stay open while a check's question is up, and the sheet should be visible.

Right now each document subclass stops fStatusTimer in its destructor. setDocumentPath calls waitUntilIdle only when fAwaitingWorker is set. The base class starts a std::thread per operation and lets a one-second QTimer call checkThreadStatus. waitUntilIdle joins the thread and then checks the status once. Since the end-of-job handling runs on the main thread, that join-then-check order is fragile. Polling also delays every finish.

My plan is to drive the end from a future watcher instead. A QPromise job goes onto a dedicated thread pool, since the core links QtCore only and QtConcurrent is not available. The watcher's finished signal calls jobEnded on the main thread, and waitUntilIdle spins an event loop until the job-finished signal arrives. Once that is in place, the subclasses no longer own a timer to stop. setDocumentPath can call waitUntilIdle unconditionally, because it returns at once when no job is running. requestClose must refuse while a job runs. Tests should cover three things: save-then-close stays open while the "Missing Field" question is up, a late answer after close saves nothing, and the save's progress sheet is shown with its caption.